The mirror only learns that something in the monitor changed, never where, so every small update makes it read the whole picture again. The frame source should report which regions changed, in the picture's own coordinates, so the mirror can read just those.

Today `takeChanges` returns a bool. It drops changes that lie wholly inside the mirror's own window and starts the source over when nothing else is left. The sources already track changed rectangles, but they throw them away at this point. The root source keeps damage rectangles and an overflow flag. The compositor source keeps root-coordinate rectangles. So the caller has nothing to go on but a full reread. I'll make `takeChanges` return a small value type holding an "everything" flag plus a list of rectangles in picture coordinates, with a helper that says whether there is anything at all. A plain list isn't enough. Overflow, a monitor switch and a frame-size change all mean the whole picture is stale, and that is better said outright than faked with one huge rectangle.

The rule stays the same: a change is left out only when it lies wholly in `ignored`. A partly covered one still counts. When the result is empty, the source still discards. Every implementation needs the new signature, including the trivial one, which returns an empty result. Every caller probably needs to learn to read only the listed rectangles and fall back to a full read when the flag is set. Tests should pin down that a rectangle inside the ignored area is dropped, that one straddling its edge is kept, that the flag is set after a monitor change or resize, and that an empty result resets the source.